The test fake platform's `make_manager` and `make_per_app_manager` copy the same body: record a call name, then build a fresh `FakeManager`. Managers should be built and logged in one place, so the two factories cannot drift apart, while tests keep seeing the same call names.

Today `FakePlatform` defines both factories out of line. Each pushes its own label, "new" or "new per-app", onto `calls` and returns `std::make_shared<FakeManager>(*this, nullptr)`. If the fake manager's construction changes, both bodies have to be edited by hand. I could have `make_per_app_manager` call `make_manager`, but that would log "new" as well as or instead of "new per-app", and tests that read `calls` would break.

Instead I'll add a private helper that takes the call label by const reference, records it and builds the manager. Both overrides become inline one-liners in the class that pass their label. Keeping the helper private means tests still get managers only through the public factories. The out-of-line definitions go away in the source file. Behaviour should not change: existing tests should still see exactly "new" or "new per-app" in `calls`, one entry per manager built.